A scene object keeps its full CPU-side copies of indices, normals and texture coordinates after its data has been uploaded to GPU buffers. That memory is never used again and adds up across many loaded models. Once the vertex array is built, that CPU-side data should be released. Positions must be kept, because bounding boxes are still measured from them.

Right now the Food model test loads through quietLoad and checks that the generated mesh uses GL_PATCHES, has three buffers, and reports an index count equal to food.indices.size(). That last check only holds because the indices vector still has its contents after upload. I want genVAO to let go of indices, normals and texCoords once they are in GPU buffers, so the comparison would read an empty vector. I'll construct the SceneObject directly from SceneObjectOpt while capturing stdout, read the index count before calling genVAO(0, 1, 2) myself, and compare the mesh's indexCount against that saved value. Asserting the count is nonzero first keeps the test from passing on an empty load.

Positions are the exception. Bounding boxes are computed from them, so they have to survive. The test should pin down both halves: the three released vectors are empty after genVAO, and positions is not. I still need to check whether quietLoad already calls genVAO. If it does, genVAO may need to tolerate running twice on data it has already released.